Code in the executable's resource header cannot refer by name to the menus that list code pages and line-end formats. It also has no names for the frame's private messages that report a changed font slot or ask for the font menu to be rebuilt. Callers are left with bare numbers. Named definitions are wanted so these values stay consistent.

This header already names some of the executable's resources, such as IDI_MAINFRAME at 128, and the frame's New command at 57600, which is kept in step with CommandIds.h. The two menus defined in Menus.rc are missing. One lists code pages and the other lists line-end formats, and code that loads them or fills them in would have to hardcode 301 and 306. I will name them IDM_CODEPAGES and IDM_LINE_ENDS. Their comment states the item conventions: for code pages the item identifier equals the code page, and for line ends it is the format, with 1 for CR LF, 2 for LF and 3 for CR. Both values have to match the identifiers in the .rc file, and I still need to check that.

The frame also exchanges private messages, and I will give them names as well. MPF_FONT_CHANGED is WM_USER + 1204, and its wParam carries the slot in the range 1430..1442. MPF_REBUILD_FONT_MENU is WM_USER + 1210. Both offsets must match whatever the sender and the receiver already use, so I have to search the project for literal WM_USER + 1204 and + 1210 and switch those sites to the names. The offsets also must not collide with other WM_USER-based messages. A good test posts MPF_FONT_CHANGED for a slot and checks that the font menu gets rebuilt. It should also load both menus by ID and confirm that the item identifiers map to the expected code pages and line-end formats.